The connection registry and the socket layer beneath it mix Portuguese and English identifiers: row fields, signal parameters, socket methods, limits and helpers. This makes the code hard to read and search for anyone who does not read Portuguese, and it clashes with the English comments around it. Internal names in this area should be consistently English. Behaviour must not change at all, and neither must the user-visible column titles of the connected-devices table, which stay as they are. Everything should build and run exactly as before.

The registry header declares a Row struct whose fields keep the connected-devices table: ultimoPacote, ultimoEvento, servidor, ipRemoto, conexao and dataConexao sit next to English ones such as keepAlive, imei and socketIndex. kMaxFrame is defined from TcpConnection::kMaxLeitura. The send method and the two status signals take a parameter named texto, and the private SocketServerAccept takes descritor. TcpConnection itself uses conectada, dadosRecebidos, desconectada, bytesPendentes and Portuguese private helpers. Nothing is broken; the mixed naming is the problem.

I will rename in place, keeping each meaning: lastPacket, lastEvent, server, remoteIp, connection and connectedAt for the row fields, text and descriptor for parameters, and kMaxRead for the read limit. A compatibility alias would keep the old names alive, which defeats the purpose. Because the fields are plain struct members, the registry source and the connected-devices model must follow, and so must the model's column enumerators, which I rename to match (ColAccount, ColLastPacket and so on). The TcpConnection renames touch the registry's connect calls on dataReceived and disconnected and its connected() checks, and the listener's signal becomes connectionReceived. The header title strings in the model ("Ultimo Pacote", "Conexão", …) are user-facing text, so they stay unchanged; only the array holding them gets an English name. The conta field and a few helper and parameter names keep their current spelling in this pass, and other callers of the renamed members probably exist and still need a look.

Since this is a pure rename, the main check is a clean build. A model test should pin that each column still returns the same row field and that headerData still yields the same titles in the same order, so a mismatch between column and field does not slip through.